The sound-file fuzz harness writes its inputs into a temporary work folder and tries to delete it at process exit, but that cleanup reaches the folder object after it has already been torn down. The folder should be removed reliably, with no shutdown-time misuse.

Today workFolder() builds a function-local static juce::File inside a lambda, creates the directory, and registers an std::atexit handler that calls workFolder() again to delete it. That registration happens while the static is still being initialised. Under the standard's ordering rules, a handler registered before a static finishes initialising runs after that static's destructor. So the handler probably touches a juce::File whose storage is already destroyed. A sanitizer in the fuzzing build would likely flag this, and the deletion is not dependable.

Rather than reorder the atexit call, I want the cleanup to belong to the object itself. A small local struct can create the unique temp child directory in its constructor and call deleteRecursively() in its destructor, and workFolder() returns its file member. Deletion then happens exactly when the static is destroyed, with no re-entry into workFolder(). Callers still get a const juce::File&, so nothing else needs to change. A test should check that the folder exists while inputs are written, is gone after a normal exit, and that shutdown runs clean under sanitizers.